The simulator's sources have drifted from a consistent layout. Some lines in the firmware loader, such as log calls, the `Finished` signature, the `Stop` message and the `lineInXoff_` condition, run far past the width the rest of the code keeps to. Elsewhere, trailing comments and short functions are laid out by hand. I want every file in one uniform formatter style, so that reviews show only real changes and nobody re-wraps lines by hand. Nothing about behaviour, log text or error messages may change.

In this file, several statements run well past what is probably a 100-column limit. There are the XOFF fault log in `Acknowledge`, the four-parameter signature of `Finished`, the `Stop` call that builds the "answered with error byte" message, and the `lineInXoff_` assignment in `TextByte` with its `steady_clock` comparison. The other files have the same problem: long `link_.Log` calls in the monitor mode, long helper signatures and conditions in the ISP mode, and hand-aligned trailing comments on the constants. There is also a three-line `FaultFitsMode` that fits on one line.

Rather than re-wrap these by eye, I run the formatter over everything, so the result matches what the tool will produce the next time anyone saves. That means I accept its choices even where hand layout might look nicer. It breaks the `lineInXoff_` assignment right after the `=` and indents the condition. It re-aligns the constant comments to the shortest gap. It splits the long brace-initialised test cases one field per line. It also joins lines, as with `FaultFitsMode`, so the work is not only about shortening.

The risk is small but real in string building. Each wrapped `+` chain must keep the same pieces in the same order, including the spaces inside the literals. Examples are "ms at record ", "answered with error byte " and the " data bytes" suffix. Several tests match log and answer text, so they catch any slip. The existing loader, monitor and ISP tests should all pass unchanged. No new test is needed because behaviour does not change.